Startup is slower than it should be: cleaning up stale temporary files next to a settings file uses a wildcard directory filter, which brings in the regular-expression engine on every start just to match one fixed prefix. The cleanup should match the same files without that cost.

Right now `removeStaleTemporaries` asks `QDir::entryList` for names matching `prefix.fileName()` plus `*`, restricted to files, hidden and system entries. It then lstat's each one, skips anything that is not a regular file, and removes the old ones. A name filter is a wildcard pattern, so Qt compiles a regular expression for it on every call, and this runs at every start for a single literal prefix. I plan to list the directory with the same flags and no name filter, then skip any name that does not start with the prefix. I'll compare case-insensitively, because QDir name filters are probably case-insensitive by default and I want the same set of matches. One side effect: a prefix containing `*`, `?` or `[` was read as a pattern before and is now matched literally, which is probably closer to what was intended.

The rest of the loop, including the lstat and regular-file check and the age test, stays the same. Listing every entry costs a little more in a crowded directory, but it avoids building the regex. A test should check three things. Stale temporaries with the prefix get removed. Unrelated files and the settings file itself are left alone. A prefix differing only in letter case is still matched.